Every web page request today looks the session up in the accounts store before it serves anything. The API path is moving to cached credentials that are confirmed by the request's first transaction, so the web pages should get the same treatment and stop paying a separate database round trip for each page view. A page served from a cached session must still never act for a session that has since been ended or changed. If that turns out to be the case, the page should be answered afresh and not shown as an error.

Right now handle_page builds a Context, reads the session cookie and calls backend.accounts->session with the cookie value and backend.now(). It then sets up the store domain when there is a session, parses the form on a POST and returns request.page->serve(c). Any exception turns into an error page: Refused gives its own status, OutcomeUnknown and an unavailable store give their messages, and anything else gives a 500. The accounts side can now admit_session, which returns the session along with a CredentialCheck. The request's first transaction confirms that check against the credentials counter. When the counter has moved, it raises domain::CredentialsChanged.

My plan is to move the body into a serve_page helper in an anonymous namespace that takes a `fresh` flag. When `fresh` is false it uses admit_session and keeps the check. It calls check->confirm() after serve returns, for pages that ran no transaction. CredentialsChanged has to be rethrown before the catch for std::exception. Otherwise it would end up as a 500. handle_page calls serve_page without `fresh`, catches CredentialsChanged and tries once more with `fresh` true. The uncached session path never produces a check, so the retry cannot loop. The retry is sound only if nothing took effect on the first attempt. That depends on the check raising before the first transaction does any work, so I need to confirm that on the accounts side. This is the same pattern as act_as on the API side, and keeping both alike makes them easier to review.

Tests should cover a few cases. A cached session serves a page and confirms it. A session that is ended after being cached gets re-checked, and the page serves as a signed-out user, not as an error page. A POST whose credentials changed is not applied twice.